Each hand-written action binding, such as mg.Spawn's create, repeats its own boilerplate. It carries a null-state guard, passes a Lua type string alongside the function text, and does its own class check and argument counting. The entry points should shrink to one-line delegations, so the type name and error reporting have one source and cannot drift.

Right now tolua_mg_Spawn_create checks for a null lua_State and returns 0. It then calls createFromList<mg::Spawn> with mgtext::tolua_mg_Spawn_create and a literal "mg.Spawn". The shared helper calls mgbind::checkClass with that string, computes argc from lua_gettop minus one, and reports a short argument count through a local handCount wrapper around countError. The type string duplicates what the function text can carry, and BezierBy, BezierTo and the spline helpers repeat the same pattern.

I plan to move this into a HandCall object built from the state and the FunctionText. The helper will read the class table, argc, wrong-count reporting and result counts from it, and take the Lua type from binding.luaType. The helper signature then drops its luaType parameter, so every caller, including the Bezier bindings, has to change together.

The null guard goes away. It probably never fired, since Lua always passes a state. I'm also moving the Spawn.h include first, which shows the header compiles on its own.

Tests should pin down three things: that zero actions still yields the wrong-count error expecting 1, that a valid list still returns one mg.Spawn userdata, and that calling create on the wrong class is still rejected.